When a meter's low or high alert level sits exactly on a whole percent of its range, its colour zone starts one percent too early. A level of 29 on a 0–100 scale gives a zone that begins at 28. Levels that land on a whole percent should start their colour exactly there. Levels that fall between percents should still be cut down to the whole percent below.

Today `MeterZones` computes each share from `std::trunc((level - RangeMin) / span * 100)`. With doubles, 29 of 100 comes out as 28.999999999999996, so trunc gives 28. The same thing happens for the high level. It also happens on other scales, such as 0.29 on 0..1 or -21 on -50..50, where the subtraction and division land a few last places below the exact percent. Rounding to nearest would fix exact hits but would wrongly lift a level like 28.6 up to 29. Truncation is the intended behaviour for levels between percents, so I keep trunc. Before truncating, I nudge the share away from zero by a tiny relative amount, |share|·1e-12, using copysign so negative shares move outward too. I put this in one helper that both the low and the high path call.

The test should pin both kinds of level. Exact hits on several scales should start their zone at that percent: 29/57 and 58/70 on 0..100, 0.29/0.57 on 0..1, and -21/7 on -50..50. A level between percents, 4 on 0..15 (26.67%), should still truncate, so Share2 comes out as 26 − 20 = 6.